The console reload is not all-or-nothing per source, and that is what it needs to be. If one workbook cannot be read, or the scripts load but lack a setting the game depends on, the game must keep that source's tables or settings exactly as they were, down to the same row objects. Every source that did load must still take its new contents. The console should report each failure and end with a clear summary line. Without this, one bad file dropped in during live operation can leave the game with empty tables or missing settings.

The reload command is handled by NetListener::CmdReload. The existing fixture test, ReloadKeepsWhatFailedToLoad, only sees the result from outside, through the statements the server writes. It cannot tell whether a table kept its old rows or was rebuilt with equal values. It also cannot look at Lua globals. I want a guarantee that holds inside the process, where Hero_E, GameGate_E and the LuaSys state can be read directly. I still need to check how CmdReload handles each source today. My guess is that a workbook failing partway or a script missing a value can leave things half replaced.

The behaviour I'm aiming for treats each source as one unit. Each workbook loads into fresh storage and is swapped in only if reading it succeeded, so a failure leaves the live rows untouched, the very same objects. The Lua scripts load into a new state. That state is checked for the settings the game reads as numbers, such as def_active_gold, and it replaces the live one only if the check passes. The alternative is to validate after overwriting and then try to restore. I reject it because a restore can miss values the scripts set as side effects. Building aside and swapping keeps the old state intact by construction.

That choice has a visible consequence that I want to rely on. A successful reload replaces the Lua state wholesale instead of layering over it. If a private script once set def_active_gold to 999 and later stops setting it, a good reload brings back the base value of 100 from the Lua folder. A refused reload leaves 999 in place and does not apply the other changes in the same load, such as def_at_max = 1. The output must say what happened. A missing setting prints a line naming it and saying it should be a number. That is followed by a line saying Lua was not reloaded and the old settings are kept. The run ends with the summary that reloading failed and the failed parts kept their contents. A clean run prints only the completion line.

There are several edge cases. Two workbooks can fail in one run, and each should be reported. I'll check for the GameGate_E failure message specifically, so the first failure does not stop the rest. A workbook that failed in one run and is fixed in the next must really reload. The hero map should then have the same size but a new first row pointer. Lua failures and workbook failures are independent of each other. In the second run the workbooks are good and the scripts are refused, and the rows still change.

Supporting pieces are needed. The test needs a working folder with copies of Lua, Lua_Private, Excel and XML under KORVATH_DATA_DIR, because the loaders read relative paths. It also needs a way to capture console output as lines. WorkFolder and OutputCapture in the support directory must exist or be written. RegisterXmlTables and RegisterExcelTables must be callable from a test without the full server. LuaSys needs LoadFolder and GetGlobal as used, and I should confirm those exist.

The test runs three reloads against real data. The first corrupts two workbooks and adds a good script. The second restores the workbooks and breaks the script by dropping def_active_gold. The third fixes the script. Across the three runs it pins down the table sizes, row identity, the Lua globals, and the console lines.